Several source files have lines that go past the project's column limit, and some have inconsistent layout (include order, comment alignment, one-line bodies). The code should follow the project's formatting rules throughout, so diffs stay clean and automated format checks pass. Behavior must not change.

In SearchProgramCallBack, one line runs past the column limit and another is wrapped differently from how the formatter would wrap it. One is the trace message for a late answer that gets dropped; it builds the text by concatenating string literals with studentID. The other is the check on the Save2File result against zero. The other files have the same kind of problem: long signatures and calls, misaligned trailing comments, an include out of alphabetical order, and short constructor and destructor bodies that could sit on one line. I'm wrapping these the way the formatter does, not picking my own breaks, so a later format run leaves them untouched.

Nothing about behavior changes. The log text, the condition, and the m_iAnswersReceived/SetProgress flow stay the same. The only risk is typing a mistake while re-wrapping, such as a dropped "+" or a changed literal. So the test is the build plus the existing tests. A format check with no remaining diffs should also confirm it.